The RPC server does too much work on every call when it keeps records. Each request body is copied into a fresh memory block before decoding, even for the native form that the codec could read where it lies. The call's inputs are also decoded into owned values on every call, only to fill the request records that are seldom read. I want calls to avoid that copying and eager decoding. What records report must not change: each request as it was sent, readable after the development server's own records are cleared, unaffected by anything a handler does to its inputs.

Today `handle` always takes an `rm_getMem` block, copies the body into it and hands it to `wire::unpack`, freeing it only if decoding fails. When `keepRecords` is set it then runs `call.values.get()` to fill `req.inputs`, which copies every input into a `Value`, and pushes the `Request` into `requests`. Both costs are paid on every call, whether or not anyone ever reads the records. The development server already keeps its own copy of each frame, so the second decode mostly duplicates bytes that are held elsewhere.

For decoding, I'll put the logic in one helper, `unpackBody`. When the form is native and the body pointer is 8-byte aligned, it unpacks straight from the body and then clears `list->owned`, so the list never frees memory that belongs to the caller. It clears that only on success, because the old failure path implies `unpack` takes no ownership when it fails. Any other form, or a misaligned body, still goes through a copied block as before. The empty and over-`UINT32_MAX` checks move into the helper and still return `kMalformed`. This means that in the native case the inputs point into the connection's buffer, valid only while the call runs. Any handler or helper that keeps such pointers afterwards needs a look.

For records, I considered still decoding eagerly but into a cheaper form. Instead I'll keep a shared pointer to the body the development server kept, taken from `ctx.recordedBody`. Each record becomes a `KeptRequest` holding that pointer with its size and form, and I decode only when `requests()` is read. I still need to check that the development server fills `ctx.recordedBody` on each data frame, returning the kept body from its record lambda. On the first read, `inputsOf` unpacks the kept copy, deletes the leading module and function items, and collects the rest with `valuesOf`. The record then stores the result and drops the body, so later reads give the same values without decoding again. That mutates state inside a const method, but it happens under the mutex. When no kept body exists, for example with the development server not keeping records, `handle` still fills `req.inputs` immediately, before the handler runs.

There is one ordering concern. If a handler writes over its inputs in place, the native in-place path would now change the bytes it reads. The kept body is a separate copy made by the development server's record step, so the record is unaffected. It also outlives `clearRecords`, because the shared pointer keeps that copy alive. I should confirm that `recordBytes_.clear()` only drops the pool's own reference.

I'll also pull the per-item byte reading out of `valuesOf` into `nextValueBytes`, which returns a span into scratch for scalars and into the list otherwise. `valuesOf` then becomes a thin loop over it. It also lets another file's `recordOf` read its first three inputs where they lie, without building the full `Values`.

The test should have a handler that scribbles over a string input in place and resets the list. It should send the same request twice, then check that both recorded frames still equal the bytes sent. It should clear the server's records and then read `requests()` twice. Each read should give two records with the right module, function and original input values, including the raw block.